The app is gaining a clipboard history that records what other programs copy. As things stand, nothing checks that this history leaves secrets out. A copy that a password manager marks as secret, or the text of a secret entry copied back from another program, must never become a history item. None of its bytes may reach the files beside the store either.

The fake desktop can now play another program copying: copyByAnotherProgram sets the clipboard, optionally marks it secret the way a password manager does, and calls the watcher the session installed through watchClipboard. The session exposes history() with count() and waitForWrites(), and history rows probably go to the store through the writer's new writeRows on its own thread. I want a test in TestSecrets that pins down the promise that neither kind of secret is kept. I need to check it in memory and also on disk, because a secret could still be written by a background job even if it never shows up in the in-memory history.

The test marks entry 3 as secret with markEntry3. Another program then copies the secret text back, and a manager-marked copy follows. After both, the history count must be 0. A plain copy then has to bring the count to 1, which proves the watcher is actually heard, so the zero is meaningful. After waiting for writes, I scan every file in the store's folder that is not hidden, not just the store file itself, for "hunter2" and "from-the-manager". Journals or side files could leak too. The failure message names the offending file.